Runs that only print a page or a check report, and never read commands, still show network text. Today the rule for which bytes the output can show is set only when the interactive console starts. These runs need to fit network text to standard output as well: the locale's encoding at a terminal, and the default rule when writing to a pipe or file.

Today start_console works out the text rule inline. It calls setlocale for LC_CTYPE, then picks TextRule::utf8 when nl_langinfo(CODESET) is "UTF-8" and TextRule::eight_bit otherwise. It only gets that far when state.terminal is set, and it goes on to set up Ctrl-C handling, the line editor and key waiting. A dump or check run needs none of that. It only needs the rule that append_visible, and probably the new visible helper, consult when they escape network text. So I move the locale query into a local terminal_rule function. start_console keeps using it, and a new start_output_console sets state.rule from it only when isatty(STDOUT_FILENO) returns 1.

When output is a pipe or a file, the rule stays as ConsoleState leaves it by default, probably the stricter one, so piped output stays byte-stable. Calling start_console instead would touch stdin and the terminal, which these runs must leave alone. The header needs the declaration, and the dump and check entry points still need a look to make sure they call it. A test should pin down that a non-tty stdout leaves the rule unchanged.